In the test checking that multi-million cubic-metre block volumes are listed whole, the loop over listing lines has an `if` whose body is an unbraced `EXPECT_EQ`. The gtest macro expands to an if/else of its own, and the compiler warns about an ambiguous else. The test should build cleanly without changing what it checks.

The test VolumesOfMillionsOfCubicMetresAreListedWhole walks every line of the listing. For each line starting with " Volume blocco=" or " Area faccia=", it expects no '*' in the line, since an asterisk would mean the field overflowed. The `if` has no braces and its only body is an `EXPECT_EQ` with a streamed message. That macro expands to a switch/if-else construct. Nested under a bare `if`, it draws a dangling-else warning (-Wdangling-else or similar), which is a problem when warnings are errors. It also reads as though the `<< line` could attach elsewhere.

The fix is to put braces around the `if` body. The expectation stays the same. I could brace the `for` as well, but the `if` is where the ambiguity lies. The test should still pin down that volume and area lines of that size print without overflow stars. Other loops in the file with the same pattern probably need a look too.